When the disk (or quota) holding the request journal fills up, the journal stops recording anything until an operator frees space. After one failed append, every later write needs a full fresh copy of the file. On a full disk there is no room for that copy, so the journal stays stuck. Nothing is logged when writing starts working again. The journal should keep enough room set aside to rewrite itself on a full disk, and it should recover on its own once writes succeed. It should also be possible to retry a pending rewrite without waiting for a new request, and the log should record when writing resumes.

Today `Append` writes the entry to the open file. If that write fails it sets `rewrite_`, because the file may now end in a partial entry, and returns false. Every later append first calls `Compact`, which writes all records to `<name>.new`, syncs it, renames it over the journal and syncs the directory. On ENOSPC or a quota error, that copy is exactly what cannot be written, so the journal fails every call until someone frees space. `Begin` also only puts the record into `records_` after a successful append, so a failed begin leaves nothing for a later compaction to carry. Recovery clears `last_logged_cause_` silently.

My plan is to keep a reserve file in the journal directory, holding `compact_bytes_` of zeros. When `Compact` fails with no space or quota exceeded and the reserve is held, it does four things: closes the fresh file, removes it, deletes the reserve, then retries once. The fresh copy only holds live records, so it is probably no larger than the limit that triggers compaction, and that much room should be enough. After a compaction that succeeds without taking the reserve, and only when the reserve is not held, the reserve is written again. The reserve is written in fixed chunks and not flushed. The room is taken at the write, and losing it in a crash loses no record, because the next start remakes it. If writing the reserve fails, the partial file is removed and `reserve_held_` stays false.

I could simply retry the append after freeing the reserve, but a partial tail may already sit in the file. Rewriting the whole file is the one path that yields a clean file, and it also drops old entries. So `Append` changes shape. If no rewrite is pending, it writes and, at the limit, compacts, ignoring a compaction failure as before. If the write fails, or a rewrite was already pending, it returns the result of `Compact`. That only works if `records_` already reflects the entry. `Finish` already erases before appending. `Begin` must therefore insert the record first and erase it again if `Append` fails, saving `LastError` before the erase so the reported cause is not clobbered. `Update` probably needs a look to confirm it follows the same order.

There are edge cases. At `Load`, `ConvertRecordFiles` deletes every unknown name as a leftover from an interrupted rewrite, so it must recognise the reserve and mark it held rather than removing it. Because that runs before the load-time `Compact`, an existing reserve is not rewritten needlessly, and a missing one is created there. Once the reserve has been spent, no new one is made until some later compaction succeeds on its own room. Any failure that is not a lack of room still returns false with the original cause restored.

A new `ReportSuccess` logs once that writing resumed whenever `last_logged_cause_` was nonzero. `Begin`, `Update` and `Finish` use it, so a stretch of failures is bracketed in the log. A public `CatchUp` takes the lock and compacts if `rewrite_` is pending, reporting failure or success. The server loop can then recover without waiting for traffic. It needs a declaration in the header alongside `kReserveName`, `reserve_held_`, `HoldReserve` and `ReportSuccess`, plus a caller, which still needs a look.

Tests should run on a small file system. Fill it, then check that a begin still succeeds by spending the reserve and that the records survive a reload. Check that the reserve is remade after room returns and a compaction succeeds. Check that the reserve file survives `Load`. Check that a failed `Begin` leaves no record behind, and that the resumption line appears exactly once after a failure.